Several tests that run a body in a forked child each repeat the same steps by hand. The steps are: get a mount namespace of the child's own, make its mounts private, and sometimes mount a size-limited tmpfs on a folder. The copies can drift apart. I want this done in one place in the child-support code, so each test states only what it needs and keeps its "skip: ..." reporting.

Today the FullFolder and OutputIdentity tests call unshare(CLONE_NEWNS), remount "/" with MS_REC | MS_PRIVATE, and mount a tmpfs with a "size=" option, each inside its own RunInChild body. The InOwnMounts wrapper does the first two steps too. All three hand-build the same error strings from strerror(errno), so three copies hold one piece of logic. I will put it next to RunInChild as two helpers. One sets up private mounts. The other builds on it to mount a tmpfs of a given byte count at a folder. Each returns an empty string on success, or the reason it failed without the "skip: " prefix. Callers prepend "skip: ", so the reported text matches what they produce today.

Both helpers must run only in a child, and the header comments should say so. The header needs cstddef for std::size_t, and this file needs sched.h, sys/mount.h, cerrno and cstring. Returning the reason rather than a bool keeps the messages callers rely on. The existing tmpfs and skip rows cover the behaviour, so they should still pass or skip with the same messages.